The editor keeps the shown mode as a painterMode boolean and keeps each mode's canvas size in a separate sizes block of floats, away from the rest of that mode's state. Tests and code that ask which mode is shown, or what size a mode's new document will have, should ask the mode directly. The sizes should be integers, and the behaviour of these image tests should stay the same.

Right now the image command tests say which mode is shown by writing e.painterMode from the parameterised painter() helper. They read the document sizes from e.sizes.pictureWidth and e.sizes.animationWidth, which hold floats. Elsewhere, each mode's scratch bitmap and document are reached through e.mode(Mode::…). So a picture's width lives in one place while its scratch bitmap and its document live in another. The window title shows the same split: it casts the float sizes to int and branches on the boolean.

I am moving the size onto the per-mode state as integer width and height fields, and replacing the boolean with a shownMode value of type Mode. This file then only needs small updates. The parameterised import test sets e.shownMode from painter(). The painter-open test checks e.mode(Mode::Painter).width against 17. The GIF import test checks e.mode(Mode::Animator).width against 64. The other suites need the same edits: the startup, window, restore and scenario-helper tests, and the window title, all read or write these fields. Every place that sets the boolean or reads the sizes block has to be found before the old members go. The tests should still check that opening or importing updates the mode's size to match the new document, and that the Startup test still finds Mode::Animator shown by default.